Naming one of the process's own streams, such as /dev/stdout, as an output should write where that stream already stands. Today a run may open the file behind it anew, empty it or replace it, which loses what a redirect already wrote. Two other cases also lose data or fail late. A run cannot tell beforehand that a file in a shared sticky folder belongs to another user and cannot be removed. Replacing a file that carries an access control list drops that list. Outputs should keep their stream position, their owners and their access lists.

This header promises a few things today. `open_file` opens a path in binary for reading and keeps the platform's line ends for writing. `regular_file_size` and `is_removable` decide what is a plain file by the path alone. `take_access_of` gives a new file the permission bits, group and owner of the one it replaces. On POSIX, `replace_file` renames onto the target. None of them treats a name such as /dev/stdout as special. On Linux that name reaches whatever file stdout is redirected to, so a run given it as output would treat it like any regular file: measure it, make a copy beside it and rename the copy onto it. That throws away the descriptor's position and anything already written through it.

My plan is to make `open_file`, `regular_file_size` and `is_removable` in this header know the stream names, using `is_stream_name` from the stream-name header. `open_file` on such a name opens a copy of the existing descriptor, so it writes at the stream's current position and never reopens, truncates or sets append on the file behind it. `regular_file_size` answers nothing for a stream name, and `is_removable` answers false for one, whatever file stands behind it. That way no caller sizes, truncates or deletes it. Callers still need their own check. The export entry point already probably routes a stream name straight to a byte copy and skips the make-beside-and-rename path. Other writers likely need the same guard, which I still have to look at.

Sticky folders are a separate problem. `is_removable` only checks the file's type, but in a shared spool another user's file cannot be unlinked. I want a separate query that reports this up front, so a run can refuse early instead of failing partway. On Windows it simply answers false, because the removal itself reports the rights.

For access lists, `take_access_of` should go on to copy the extended attributes, the ACL among them, as far as the process may set them. The group bits then act as the ACL mask. If the original's group cannot be given, that group gets no rights. If the list cannot be given at all, the file is left to its owner alone, so it never ends up granting more than the original did. As a second guard, `replace_file` on POSIX refuses, returning false with EPERM, when the target has an ACL that `from` does not carry alike. The caller then writes in place or fails.

Tests should pin down several things. With stdout redirected to a file that already holds bytes, opening /dev/stdout for "wb" must write after those bytes and not truncate. `regular_file_size` must be empty and `is_removable` false for a stream name. `replace_file` must fail with EPERM when the target carries an ACL the source lacks, skipped where ACLs are unsupported. The sticky-folder case probably needs a second user, so it may only be testable by hand.